Recomputing the control number (the six check digits stored in cnumero) for a whole table is slow. Every row has to be read out of the database, turned into field values and texts, passed through the C++ computation and written back. On large tables that is a long wait with no sign of progress. I want to compute the number inside SQL statements over a table, with a way to follow progress. It must give exactly the same six digits as the existing computation for every kind of value: NULLs, blanks, accented or non-Windows-1252 characters, dates, long texts, large integers, and texts in numeric columns.

Right now udf_NumeroControl works on a vector of ControlField. The first nKeys fields feed a double sum through numericPart. Integer variants are used directly, digit-only texts of up to 15 characters after trimming blanks are read as numbers, and everything else goes through controlText and fmt::isNumeric/fmt::val. The remaining fields feed a 64-bit sum: each character's Windows-1252 code from cp1252::charCode, weighted by its position in the field's controlText. checkDigits turns each sum into three digits and returns them as a QString. Whole sums below 1e15 take the quick path, sums at or above 1e15 use fmod of the rounded absolute value, and anything else falls back to fmt::format(...).right(3). Every field costs a QVariant, a QString from controlText and a small QString for the digits.

To use this from SQL I need a scalar function that SQLite can call per row. Building QVariants and ControlFields out of each sqlite3_value and calling the old function would work, but it keeps all the per-row allocation I am trying to get rid of. Rewriting the rule separately for the SQL side would risk drifting from the C++ result. So I will introduce one lightweight per-field view. It can be null, a whole number, a UTF-16 view, an ASCII byte view, or "other" kept as a variant. Both udf_NumeroControl and the SQL function fill these views and call one shared computeDigits. Whenever a field does not fit a short path, the view rebuilds a ControlField and goes through controlText, so unusual values still follow the single existing rule. checkDigits will write into a char buffer instead of returning a QString.

Each short path has to agree exactly with controlText. ASCII bytes are their own Windows-1252 codes. For UTF-16 I can skip charCode below 0x80. Non-ASCII SQL text is read through sqlite3_value_text16, as the driver would read it. An integer's text is its decimal digits, except in Byte, Long or Double columns once the magnitude reaches 1e15, since those keep only 15 significant digits; that case falls back. Text in a numeric column counts as its own text only when it is plain digits, at most 15 long, with no leading zero unless it is a single character. Otherwise controlText may reformat it, as with "007" or "12.5". Date texts always take the general path. SQL floats and blobs become "other". A negative nKeys still acts as zero. nKeys above the field count still raises the same "No se encontró el elemento…" message, now also as an SQL error.

On the SQL side, KLV_NUMERO_CONTROL takes the table name, nKeys and the fields in description order, leaving cnumero out. It looks up the table description once per statement through auxdata. It rejects a field count other than the column count minus one, and passes through lookup failures. A thread_local view vector avoids allocating per row. The result is six transient text bytes.

Every connection has to know the function. The database layer gets a hook that runs extra setup when its functions are registered, and this file adds itself to it through a static initializer. numeroControlSql builds the call text with an optional alias prefix, so callers do not list columns by hand. A thread_local progress object counts rows and reports every step rows, so long updates can show progress. The header needs these declarations. Callers that recompute cnumero in bulk probably should move to the SQL form; that still needs a look.

The test must show the SQL function and udf_NumeroControl agree. It should draw a seeded random sample over several tables and key counts, including negative and over-large ones. The sample should cover NULL, empty and blank texts, ñ and accented letters, characters outside Windows-1252, dates in several forms, long texts, large and negative integers, decimals, and texts in numeric columns. It should store them in tables with the same affinities but no constraints, so every value fits.